When a grabbed or copied block is a table row or row group (tr, thead, tbody, tfoot), its markup is written on its own, without its table. The HTML parser then drops its rows and cells, and every row's words run together. Such blocks should come out as real tables, and the page they come from should stay unchanged.

Today the grab command, the selected-blocks list, the clean-document markup and the readable extraction all serialize each element with outerHTML. For a tbody or tr that string is just the row group or row on its own. When that is parsed again outside a table, the row and cell tags are thrown away. The automatic selection can pick the body of a list that is a table, so this is not a rare case. wrapTablePart already builds the table around such a part, but it re-parents the element it is given. Calling it on the live node would take the row out of the page.

So I'll add one helper, standaloneOuterHtml. It returns outerHTML unchanged for ordinary elements and an empty string for null. For table parts it wraps a deep clone and returns the wrapper's outerHTML. I'll pull the tag test out into a shared isTablePart, so the helper and wrapTablePart can't drift apart. Then I'll switch all four callers to the helper.

Tests should check three things. A row comes out as TABLE/TBODY/TR/TD markup. Its parent in the page is still tbody. A plain element's output equals its outerHTML. A grab of a tbody with a caption should leave one table, two rows and four cells on the page.